The MCP tools treat model text inconsistently depending on which tool receives it. Model and data text sent by a client can still pull in other files from the server machine. Its errors also do not name the inputs the way a solve does. Exporting Python from files reads and names the files differently from solving those same files. Solving from files may accept or map solver names that the front end itself would reject. I want all these tools to read, name and check inputs the same way, so that results and errors agree.

Today `compile_to_python` hands the client's text to `app::compile_script` with no source description, so the compiler falls back to its own defaults for names and for whether include is allowed. `solve_from_strings` writes the text into a temporary folder as model.mod and data.dat, but then calls `run_solve` the same way a trusted file solve does. `export_py_from_files` reads both files with `app::read_text` and sends the strings through `compile_to_python`. That means a file export is compiled as anonymous client text rather than under its path, and its reading is not necessarily the one `run_solve` uses. `solve_from_files` passes `solve_backend(host, solver)`, which is probably an already-mapped back-end name, so the front end's `check_solver` never sees what the user typed.

My plan is to describe client text once, as an untrusted source: include is not allowed, and the inputs are named model.mod and data.dat, the names the string solve writes to disk. Both string tools will pass that description. File export will call `app::export_py` with the paths. That keeps reading and naming on the same road as solving, which is better than patching names onto my own read. Both solves will pass `normalize_solver` instead of `solve_backend`, so an unknown name reaches the front end and gets its refusal message.

A few things still need a look. I need to check that `app::export_py` exists with this signature. I need to confirm that `run_solve` and `compile_script` take a source argument after the command name, and that the file-path tools keep the default source, which allows include. Tests should show that include is refused for both string tools, with errors naming model.mod or data.dat. They should show that an export from files reports errors under the file's path and decodes the file as solve does. Finally, they should show that a bogus solver name in `solve_from_files` raises the front end's "Unknown solver" error.